When the project tree restores its last selection and finds no valid selected node, it always tells listeners that no location is chosen. That happens even when the last project and folder still exist and are only missing from this tree's view. The result is that adding items stops working for no reason. The empty-location signal should be sent only when the last chosen place has truly been deleted.

In TframeProjectTree::RestoreLastSelection, an invalid FSelectedNode leads to emitting LocationSelected with an empty TLocation whenever a view model exists. The comment there treats two cases the same: the place was deleted, or it is no longer in this tree. The second case is probably a filtered or differently scoped tree. There the remembered project and folder are still real, and wiping the location blocks adding to a place that exists. The frame needs a way to tell the two apart. The view model already reads LastProjectId and LastFolderId from the history model, so I put the existence check in TProjectTreeVM rather than having the frame query the models itself.

The place exists when the project id is positive and Projects->GetProject returns it. The folder must also either be unset (zero or below, meaning the project root) or be found by folderById. A nonpositive project means nothing was chosen, so that counts as gone. The caller then emits the empty location only when this check fails.

A test should cover three cases. Deleting the last project or folder still clears the location. A last place that exists but is missing from the tree keeps it. A root-level choice with no folder counts as existing.